The window benchmark's quick mode is supposed to fail when a window opens slower than a stall's bound allows. Nothing proves it actually catches a real stall. The tests need a way to run the benchmark against a deliberately slowed Nerlo, using the tripwire libraries from bench_freeze.cpp, and see the quick run fail. The slowdown must reach only the Nerlo under test, and the earlier Nerlo when one is given. The bare tray reference has to stay unaffected, or the comparison means nothing. The usage text should document the new option.

Today the benchmark takes an optional --quick, then the Nerlo binary, bench_bare_tray, an optional round count and an optional earlier Nerlo. It builds one QProcessEnvironment from the onboarded home and sets QT_QPA_PLATFORM to xcb. That same environment goes to measureBare and to both ours.measure and theirs.measure. So there is no way to inject anything into Nerlo alone. Setting LD_PRELOAD from outside would also slow the bare tray, and the baseline the stall bound is measured against would drift along with it.

I'll take a --preload option followed by a library path, parsed right after --quick is stripped. I find it with indexOf, and it only counts when it sits past argv[0] and has a value after it. Then I remove both entries so the positional indices used for nerlo and the rest stay correct. If --preload comes last with no value, it stays in the list and is treated as a positional argument. I accept that rather than add more error handling.

I copy the environment into a separate nerloEnvironment and add LD_PRELOAD only there, only when a path was given. Both Nerlo measurements use that copy, and measureBare keeps the plain one. Applying it to the earlier Nerlo as well seems right: when comparing, both sides then carry the same load. The usage string grows to mention the option, and the header comment explains that this is how the tests feed in the bench_freeze tripwires.

The test that matters runs --quick with a tripwire preloaded and expects a non-zero exit, and runs without a tripwire and expects success. That pins down both that the stall check trips and that the bare tray reference stays clean. Wiring those test invocations into the build probably happens elsewhere and still needs a look.